Two different checks share the name "SerialLinkOpen". One asks only whether the serial link has a port and guards sends. The other also requires the link to be enabled and decides whether the device counts as silent. Readers easily mix them up. Each should be named for what it actually checks.

Today the member function `SerialLinkOpen()` is true when `SerialLink` exists and its `UART()` is non-null. It guards `SendSerialRecord` and `SendDriveCommandAsDecided`. The `DriveSnapshot` field of the same name also requires `SerialLink->Enabled()`. That field flows into `TControlStartSnapshot` and the silence test. So the same name stands for two predicates. I could make the function match the snapshot by adding `Enabled()`, but that would change when records are sent. I want a pure rename with no change in behaviour. So the function becomes `SerialPortOpen()`, with its header comment reworded. The snapshot fields in `TDriveSnapshot` and `TControlStartSnapshot` become `SerialLinkRunning`, and every aggregate initialiser that copies them must follow.

While I am there, `ControlValuesAtStart` calls `DeviceSilentFor` from LinkSupervision directly, which duplicates `steps::DeviceSilentNow`. I add a `bool` overload of `DeviceSilentNow` and make the snapshot overload forward to it. That lets the control-mode code drop its LinkSupervision include. Since nothing should behave differently, tests should pin two things. Sends must be dropped when there is no UART. Both `DeviceSilentNow` overloads must agree for the same running flag and tick count.